The end-to-end tests only ever run Lumeno on an openbox-and-trayer desktop, so nothing checks how it behaves on XFCE. On XFCE the notification area can offer both a classic tray and a status-notifier host, and the icon's placement matters there. We want the shared test session to be able to run as an XFCE desktop, chosen by setting LUMENO_TEST_DESKTOP=xfce, so the tests cover it.

Today the user session that the e2e binary starts once is fixed. It runs Xvfb with openbox through TestDesktop, the session and accessibility buses, PulseAudio with a silent input, and trayer through TrayHost. startDesktop checks that the accessibility bus is running, then desktop_.startWindowManager, then sound, then tray_.start. To test on XFCE I need xfwm4 in place of openbox and xfce4-panel in place of trayer, started and stopped the same way. I'll give UserSession an XfceDesktop member, an isXfce() check that defers to XfceDesktop::isChosen() so the environment variable is read in one place, and an xfce() accessor so tests can reach the panel and window manager.

startDesktop then branches at both steps: window manager and tray. Failures report from whichever piece failed. The bus still comes first, because XFCE keeps its settings on the session bus. stop() also stops xfce_; stopping the piece that never started should be harmless, though I still need to confirm that. I'll keep TrayHost and TestDesktop as they are rather than folding XFCE into them, so openbox runs don't change. The menu bar's tray-following also changes so that it picks the notifier host when both tray kinds exist. A useful e2e test on XFCE checks that the icon docks and that a panel restart brings it back.